Three small problems in the entry window. When the amount box runs in calculator mode, the box does not reflect everything a keypad key changed, because it is refreshed as if the key had no effect. Ctrl+Enter in the note box is swallowed, when it should add a line break the way Shift+Enter does. The sign label gives no visual feedback while it is being pressed, so a click on it feels dead.

In `amountKeyPress`, `m_keypad.keyDown(key, calculator)` returns only a `KeyResult`. When it is not `Store` and the calculator is on, I call `syncBoxFromKeypad({})` with an empty effect. The box therefore never learns what the key actually did, which is probably things like where the caret or selection should land. I'll have `keyDown` fill an `AmountKeypad::Effect` through an out pointer and pass that to `syncBoxFromKeypad`. I prefer this to rebuilding the effect afterwards from keypad state, because the keypad is the one that knows. `keyDown`'s declaration and any other callers need the new parameter. The `Store` path still clicks `Cmd1` without syncing.

In the note branch of `eventFilter`, only `held == Qt::ShiftModifier` inserts a newline. Ctrl+Enter falls through to the final `return true` and disappears. I'll insert the newline whenever Alt is not held and keep returning true, so Enter with Alt stays swallowed. Because this tests only for the Alt bit and not for an exact Shift match, Shift+Ctrl also gives a line break, which is fine.

For `Label8`, I'll handle mouse press and release in the same filter. Press turns the text purple and release turns it back to blue. I return false so the label's own click handling still runs.

Tests should pin Ctrl+Enter and Shift+Enter each adding exactly one line to `Text1`, and a calculator keystroke leaving the `Text2` caret where the keypad reports it.